Trace capture files are named from the current date, but no test checks where that date comes from. If the real clock source used UTC, or kept months counting from zero, file names could be off by a month or a year without anyone noticing. A check that capture dates follow the local clock with months counted from 1 is wanted.

The capture test for file rollover passes a fixed time, kNoon, into capture.Start. That makes the names it checks predictable, but it means the clock that real sessions use is never exercised. The easy mistakes there are taking tm_mon as is, which counts from 0, forgetting the 1900 offset on tm_year, or reading UTC instead of local time. I want the live clock, LocalCaptureClock, compared directly against std::localtime of std::time. I will put this in the existing rollover test, which is already about file naming, and add the <ctime> include.

I compare only year and month, folded into year * 100 + month, so one EXPECT_EQ covers both fields and a failure shows one clear number. Leaving out the day, hour and minute keeps the race small. The clock and std::time are read one after the other, so a mismatch can only happen if the run crosses a month boundary between the two reads. That is rare enough to accept, and far less fragile than comparing to the second. I use EXPECT rather than ASSERT, so the rollover checks after it still run if this one fails.